When a home-feed refresh fails, the home screen only gets the envelope's respDesc, so the message it shows can be blank or lose the server's own text. The home screen should read the request's raw answer itself. That way it can show the server's "error" (or else "respDesc") or the transfer error, and cache the feed's real "data".

Right now requestGetIndexWithCompleted builds a ServerRequest for "index/newIndex" with an empty dictionary. It hands send a callback made by QXHttpObject::completing, which maps "data" to a QXMainModel when QXMainModel::isFeed accepts it and to nil otherwise. The root view controller only sees that envelope. So on failure it has just respDesc to show, and it caches originalData. I want the controller to take the ServerRequest answer directly. It can then pick the server's "error" before "respDesc", or the transfer's localized description, and decide for itself whether the data is a feed. This is the same split as the chat-list request in the live view model.

So I'm adding requestGetIndex, which takes a ServerRequest::Callback and owns the single request. requestGetIndexWithCompleted becomes a thin wrapper over it, so other envelope callers probably keep the same mapping. The header needs the ServerRequest include and the new declaration, and its comment should describe both forms. A test should pin down that both paths post the same path with no parameters. It should also check that an accepted reply whose data is not a feed still yields a nil model in the envelope form.